Right-clicking a shape or an empty part of the canvas gives no context menu of its own; only points have one. I want a shape context menu with copy, paste, delete, move up and down, the convert-to-line, curve and complex-shape actions, and the boolean operations union, difference, intersection and exclusion. I also want a small canvas menu with paste and select all. The boolean operations should be reachable from the main menu bar too, so the same actions are available both ways.

Today the menus are built from static tables of MenuEntry values made with Item, Bar, Sub, EndSub and Title. MainMenuEntries describes the menu bar and PointMenuEntries describes the point context menu. MenuItemName searches both tables for a kItem or kCheckItem with the given id and builds a display name from its text. Nothing describes a shape or canvas menu, and the boolean operations appear nowhere.

I will add ShapeMenuEntries and CanvasMenuEntries in the same declarative style as PointMenuEntries: function-local statics returned by reference. I won't build the popups imperatively where they are shown. In the main menu I put a Bar and the four boolean items just after the EndSub that closes the submenu holding "Delete the current shape", before Title("View"). That keeps them in the menu before View, outside the submenu. The shape menu reuses existing ids such as kMenuCopyShape, kMenuPaste, kMenuDeleteShape and the kMenuPointTo* conversions. The union, difference, intersection and exclusion ids, and probably kMenuShapeUp and kMenuShapeDown, need to be defined if they don't exist, and handlers for them still need a look.

MenuItemName must also search the shape table, so ids that live only there still get a name, probably for undo labels such as the "Delete the current object" text the undo tests check. MainMenuEntries is searched first, so where an id appears in several tables the main menu text wins. I leave CanvasMenuEntries out of that search on the assumption that paste and select all are named elsewhere; that still needs checking. A test should confirm that each shape-menu item, the boolean ones especially, resolves to a non-empty name.